Signing or verifying a large file with the command-line tool copies the whole file into memory before the library hashes it. That is slow and can fail on big inputs. Data the library cannot take in one call should be refused with a clear message that gives the size and points to signing a digest instead. Separately, the demo's temporary folder holds a demo CA private key. It stays behind when the demo is ended by Ctrl-C or when the output pipe closes. It should be removed however the demo ends.

Today sign and verify read their data through ReadInput into a Bytes vector, so a multi-gigabyte file is copied once into memory and read again by the hash. The library takes 32-bit lengths, so anything above 0xFFFFFFFF bytes can't be passed in one call anyway. I want the platform header to offer a read-only view of a whole input. A file gets mapped so the hash is the only reader. Standard input as a pipe gets read into one block, with a size limit. OpenInput returns a status of ok, error with the system's words, or too large with the size when it is known, because a file's size is known before anything is read but a pipe's is not. An abstract InputView keeps the mapping types out of the header, and each platform file implements it. Edge cases: an empty file, a size above SIZE_MAX, a mapping that fails in a 32-bit process, and running out of memory while reading a pipe.

For the demo, the destructor-based cleanup never runs when a signal kills the process. So I need a way to register one folder that gets removed on SIGINT, SIGHUP, SIGTERM or SIGPIPE, after ending any child it runs, and then to re-raise the signal so the exit status stays right. An empty path clears the registration, and the Cleanup destructor clears it before removing the folder itself.

Tests should check that the too-large status reports the file's size, that empty inputs work, and that interrupting the demo leaves no folder behind.